The same minimal owning COM pointer wrapper is written out twice, as TComPtr in one source file and as TCom in the WIC Susie decoder, each in an anonymous namespace. Keep a single shared copy so fixes and improvements happen in one place and both users behave identically.

Right now this file defines TComPtr in its anonymous namespace. It default-constructs to null, deletes copying, calls Release in the destructor when non-null, and exposes operator& for out-parameters, operator-> and get(). The decoder file has a byte-for-byte equivalent named TCom. The duplication is the problem. Two copies can drift, and any future need such as move support or a reset before re-acquiring would have to be added twice. I am moving the class into a shared header in base, next to the other _win helpers, and keeping the TComPtr name. That leaves this file's call sites untouched apart from the include.

In the decoder, TCom becomes TComPtr in OpenFrame's parameters and in Decode's locals. The reinterpret_cast<void**>(&factory) there still depends on operator& returning T**. The shared header must therefore keep exactly that interface and release semantics, and I have to remove the local copy here, or the name would clash or shadow it. A test should check that Release runs once on destruction, that a null pointer is left alone, and that operator& hands out the inner slot.